The Debian package tests use long, sentence-like names, such as the fixture UnpackedPackage with a test called TutorialProjectBuildsWithTheInstalledCMakePackage, and the DebianPackage suite with LintianReportsNoErrorAndNoWarning. In test listings, filters and failure output the full names are long and hard to scan or type, and they do not match the shorter naming that other test files are moving to. The tests should get short, consistent suite and test names. What each test checks, how it skips and what it asserts should not change. Comments should carry the detail that the long names tried to hold.

Right now this file has a fixture class named UnpackedPackage, which unpacks the package into an empty root the way dpkg would. Several TEST_F cases use it, for example FilesAreWhereDebianPutsThem and TutorialScriptRunsFromTheInstalledFilesOnly. It also has two plain TESTs under the suite DebianPackage. One runs lintian and skips when lintian is not installed. The other checks the control fields against the changelog and counts the ".debug\n" entries. The names are long because each one spells out the whole assertion. That makes full test names like UnpackedPackage.TutorialProjectBuildsWithTheInstalledCMakePackage awkward to use in gtest filters and to read in reports. The ProbeMode tests in another file are being shortened the same way, so this is a naming cleanup across the suites.

I only rename identifiers. The fixture class becomes Unpacked, and every TEST_F that names it has to follow, because gtest uses the fixture class name as the suite name. The plain suite becomes Deb. The test names become LintianClean, ControlAndChangelog, FilesInDebianPlaces, TutorialScriptRuns and TutorialProjectBuilds. The bodies, the SetUp, the lintian skip message and the comments above the tutorial tests stay exactly as they are. Those comments already describe what each test proves, such as the script run using only the installed files and the project building with the installed CMake package, so the shorter names lose nothing.

I could have moved the detail into gtest's SCOPED_TRACE or into a display name, but gtest has no display names, and comments are enough. I need to check that no other file refers to the old fixture or suite names, for example a CI filter or a ctest label built from gtest names. I will search the project for "UnpackedPackage" and "DebianPackage" before settling on the change.

No new test is needed. The check is that the file still compiles and that the renamed tests show up under Deb.* and Unpacked.* and pass or skip exactly as before. The lintian test should still skip cleanly when lintian is absent.